The check mode has to verify that the focus look is drawn on the window that will actually receive a given key. Outside key routing there is no way to ask which window that is. The answer must match routing exactly, including captures that take the key and the restriction while a message box is up. Otherwise the check will report false faults.

Today RouteKeyDown decides on its own where a key goes. It calls FindCapture(deviceKey, rawClass, deviceKey), and if a capturer returns nonzero from OnRawKeyDown it takes the key. Otherwise the key falls through to the focus, which KeyFocus returns from the anonymous namespace. None of this is exposed. The check mode would have to copy that choice, and the copy would drift from the real routing. So I'll add a small KeyCapturer helper inside the namespace that wraps the capture lookup. RouteKeyDown will call it, so both paths share one lookup. Then I'll publish GetKeyTarget(deviceKey), which returns the capturer for GetRawKeyClass(deviceKey) if there is one and KeyFocus() otherwise.

The catch is that RouteKeyDown still asks the capturer whether it accepts the key. GetKeyTarget cannot do that without side effects, so its answer is a prediction. The header comment should say the active window hears keys on their way and hands on the ones it does not use. A test should pin down three cases: the capturer is returned over the focus, the focus is returned when nothing captures the key, and a message box limits the focus to its own controls.